Special screens 21 and 26 still open the generic "not built" placeholder. Screen 21 should be the computer terminal (cash machine) and screen 26 the verse puzzle. Players should see the real dialogs for those rows so those puzzles can be played.

RowLauncher picks a launcher at compile time from the row number. Rows such as 28 return their dialog's Run directly. Every other row falls through to LaunchNotBuilt<Row> if kScreens[Row] has a name, and to nullptr if it does not. Rows 21 and 26 probably have names, so they land on the not-built stub. Now that the terminal dialog and the verse dialog exist, I add two more if-constexpr branches that return CompTerminalDlg::Run and VersePuzzleDlg::Run, and I include their headers. This matches how the other dialogs are wired, so I don't need a separate registration table.

The art list has to change with it. The single comp series becomes separate sheets: an Exit button, the 440×300 cash-machine screen, and the bible06/bible206 Exit sheets for the verse dialogs. The terminal's text layout needs fuzz seeds for carriage-return marks, one long unbroken word and many short lines. Tests should check that rows 21 and 26 no longer resolve to LaunchNotBuilt.